When a live FAT file's chain breaks in the table before the file reaches its size, recovery loses or garbles the rest of the file. Recovery should be able to continue the chain from the FAT's other copy where that copy still holds it. It should also warn the user when a written file came from a broken or overlapping chain, so the user knows which files may be damaged.

Today TFATInfo keeps a mutable shared_ptr to a const TFATCopyDiffs. It is filled when the table is read and records only where the other copy differs. The run builder uses those diffs to pick, for a live file, whichever chain reaches the file's size. That cannot help when the primary table simply breaks the chain partway. A record of differences does not let me follow the second copy's links from an arbitrary cluster, or ask whether a free cluster is held by a live chain in that copy.

So I replace the diff record with a handle to the other copy itself, TFATOtherCopy, read where a chain needs it through TFAT::OtherCopyOf. It is no longer const, so it probably has to cache lazily. It stays out of analysis files, as before. The forward declaration changes with it. The run code can then follow the other copy where the main table breaks. Deleted-file recovery also treats a cluster as used if the other copy holds it in a live chain. The finish screen's broken-chain warning needs the save path to report this, through a chain note. Tests should cover three cases: a chain broken only in the primary copy, a chain broken in both copies, and a free cluster still held in the other copy.